Saving a chart picture always writes a BMP. Even when the user names the file "pie.jpg", the bytes are BMP. When the user picks a file type in the save dialog and types a name with no extension, that choice is ignored. Saved pictures should be written in the format their name says. A name with no extension should get the extension of the type the user picked, and the file should be written in that type. Scripted tests also need a way to say which type was picked, so this can be checked without a real dialog.

In this file, saveFileName opens a QFileDialog in save mode and sets defaultSuffix once. It returns only the chosen name, so the caller never learns which filter the user selected. In scripted mode, nextScriptedFileName pops a plain QString from the fileNames queue, so a test has no way to say which type was picked either. The picture window then writes BMP no matter what. The real cause of the missing choice sits here: the dialog knows the selected name filter, but that knowledge is thrown away.

I'll add an optional QString* chosenSuffix out-parameter to saveFileName. It defaults to nullptr, so existing callers such as the PDF print path keep working unchanged. To turn a filter like "Icons (*.ico)" into "ico", I'll add a small filterSuffix helper that matches "\*\.(\w+)" with a static QRegularExpression and returns an empty string when nothing matches. In the real dialog, when the caller wants the suffix, I connect to filterSelected and update setDefaultSuffix as the user switches types. That way Qt itself appends the right extension to a bare name. After the dialog closes, I read selectedNameFilter() into *chosenSuffix. I could have left every suffix decision to the caller, but keeping the dialog's own default suffix in step matters, because the dialog is where the name gets completed. The final decision stays elsewhere: the picture-output code probably uses its new saveTarget to pick a format. It falls back to bmp for a suffix it can't write and lets a writable extension in the name win over the chosen type.

For scripting, the fileNames queue becomes pairs of name and chosen filter. setNextFileName gets a chosenFilter argument that defaults to empty. In scripted saves, an empty filter means the first type, which I report as defaultSuffix. Otherwise I run the scripted filter through filterSuffix. openFileName only needs the name, so it takes .first. An empty queue still yields an empty name, which callers treat as cancelled. The declaration and its comment in the header change along with this.

Tests should check three cases. Saving to "pie.jpg" must produce a file that a content-sniffing QImageReader identifies as jpeg, at the expected size. Saving to a bare "pie" with "Icons (*.ico)" scripted must produce "pie.ico" in ico format. A cancelled dialog must still do nothing and leave the last-used folder alone.